The helper's two locks, the command gate and the state lock, are only described in comments today: "holding no lock", "takes stateMutex itself where needed", and a lock-order note in the command header. Nothing checks these promises. A later edit could call into mpv while holding the state lock, or touch guarded fields without it, and the build would not notice. I want the compiler to check the locking rules for the command reader, the event loop and the session request code. A violation should fail the build. Runtime behaviour must not change.

Right now the command reader and the event loop share `state.stateMutex` and `state.commandMutex`, both plain `std::mutex` taken through `std::lock_guard`. The rules live in prose. `sendRecordRequest` says it holds only `commandMutex`. The header says `clearFailedRecording` and `closeEngineToCommands` run holding no lock. It also says `handleCommand` takes `stateMutex` itself. The event-loop handlers carry a `Locked` suffix to show they expect the state lock. Clang's thread-safety analysis can check all of this, but only if the mutex type and the scoped guard are annotated as capabilities. `std::lock_guard<std::mutex>` is not annotated in the standard libraries we build with. So the first step is moving every guard to the project's annotated mutex wrapper. I also need to check that the fields in `HelperState` (and `stateMutex` in the session) become the annotated mutex type.

With that in place, each function states its contract. Anything that calls into mpv is marked as excluding `stateMutex`: `setDouble`, `setText`, `seek`, `sendRecordRequest`, `setTrack`, `handleLoad` and `handleSize`. That is probably because an mpv call can wait on work that the event loop does under that same lock. `handleCommand` requires `commandMutex` and excludes `stateMutex`, which matches how `runStdinLoop` calls it under the gate. `runStdinLoop`, `clearFailedRecording` and `closeEngineToCommands` exclude both locks. Every `...Locked` handler in the event loop requires `stateMutex`. Because the annotations now carry the lock rules, I drop the "holding no lock" wording and the lock-order sentence from the header comments. I still need to decide whether the order commandMutex, then stateMutex, then the pipeline's mutex gets declared where the mutexes live, so it isn't simply lost.

There is an obvious alternative: keep `std::mutex` and add assertions or debug-only owner tracking. That only catches mistakes on paths that actually run. Static annotations cover every path on every build and cost nothing at runtime, so they are the better fit.

The existing code already fits the contracts, and I want to keep its shape. `handleRecordCommand` takes the state lock in an inner block and releases it before `sendRecordRequest`, then locks again to record the reply. `clearFailedRecording` likewise takes the state lock in an inner block inside the command gate and releases it before `sendRecordRequest`, without locking again. `handleLoad` and `handleSize` lock only around state writes. `runStdinLoop` returns while still holding the gate, which a scoped guard handles fine. The lambda inside `handleLoad` is analysed on its own, so I should check what it touches.

The session request code has a subtler problem. `requestAudioTrack` and friends bind references to `session.snapshot.media` fields before the lock is taken, then pass them to `showSelectedTrack`. The analysis flags that, because references to guarded data are being formed outside the lock. I change `showSelectedTrack` to take pointers to members of `engine::MediaLists`. It then resolves `session.snapshot.media` only after locking. Callers pass `&engine::MediaLists::audioTracks` and the matching selected-id member.

For verification, the main check is a clang build with `-Wthread-safety` treated as an error, and that build should be part of CI so the contracts stay enforced. The existing behavioural tests for load, record, track selection and shutdown should pass unchanged, since no lock is taken at a new point. A negative compile check would also be worth having, if the harness allows one. For example, calling `setText` while holding `stateMutex` should fail to build.